When an artwork item grows, for example a cover in a list being enlarged, the picture it already shows was decoded for the smaller box. The item then starts a new decode at the larger size, and until that finishes it draws nothing, so the artwork blinks out. The smaller picture should stay on screen, scaled to the new size, until the sharper one arrives. If the new load fails, the item should show the failure as it does today. Changing the path or the context should still clear the item immediately.

Today both `paint` and `updatePaintNode` draw only when `loaded()` is true, and they take the picture from `m_loader->image()`. In `geometryChange`, once the box has grown beyond what a reduced image covers (`imageReduced()` is true and `ImageCache::covers` says no), the item calls `startLoad()`. That reload probably makes the loader stop reporting a loaded image, so the next paint finds nothing and the node is deleted. That is the blank gap. The lower-resolution image was good enough to show in the meantime, and we throw it away.

My plan is to keep a copy of the outgoing image in a member, `m_stale`, and to make both paint paths read a single helper, `shownImage()`. The helper returns the loader's image when `loaded()` is true, and `m_stale` otherwise. The copy is taken in `geometryChange`, just before `startLoad()`, and only on that grow path. Copying a QImage is implicitly shared, so it costs almost nothing. I prefer this to changing the loader so it keeps its old image while reloading. The loader's `loaded()`, `image()` and `imageReduced()` report real load state to other consumers, and a test checks `loading()` after the resize. Keeping the stale picture as a display-only concern in the item leaves those semantics alone.

The stale copy must be cleared at the right moments. When the loader's `imageChanged` fires and `hasImage()` is true, the new image replaces the stale one. When `failedChanged` fires with `failed()` true, the copy is dropped and a repaint is requested only if there was something stale to remove. `std::exchange` handles that check and the reset together. `setPath` clears the copy, because an image for a different path must never linger. `setContext` clears it too, since it replaces the loader entirely. Repeated grows while a reload is still running are covered: `loaded()` is false then, so the grow branch does not fire again and the existing copy stays.

In `updatePaintNode`, the texture key comes from `pictureKey(image, ...)` on the displayed image. Swapping from the stale image to the sharp one therefore changes the key and rebuilds the texture. `rounded()` already scales the source to the target pixels, so a smaller stale image simply upscales. The header needs the declaration of `shownImage` and the `m_stale` member, and the source file needs `<utility>` for `std::exchange`.

The existing `decodesForItsSizeAndAgainWhenGrown` test should check the gap directly. After `setSize` grows the item, it should assert `loading()` and paint into a 120×180 canvas. The centre pixel should show the test image's colour rather than transparency. Then the test waits for the 120×180 image as before and confirms no failure.